Once the bad file has opened, a record that cannot be written to it is not handled cleanly. A record with fewer values than the file has columns, or a write that fails partway (for example, the disk fills up), can leave part of a line behind and spoil the CSV. The writer should treat each record as all or nothing: return false, say why, leave no trace of that record, and keep writing later records. The run as a whole should count such records as lost and exit 1, so rejected rows never vanish silently.

The bad file creator's tests already cover Prepare, StartCreate, WriteRecord and Finish. They cover a file that cannot be created, where Problem names the Documents/Tabvane fallback and Written is false. They also cover an unwritable folder, where the file moves to Documents. Nothing covers the harder case: the file is open, and then one record fails. Either the record does not match the column count, or the operating system refuses the bytes halfway through.

I suspect WriteRecord streams the record to the file piece by piece. If so, a failure in the middle leaves a partial quoted line in the file, and every later record is glued onto that fragment. A record short of values may be written as a short line, or may read past the end. Neither result is acceptable for a file that users open to recover rejected rows.

My plan has two parts. First, check the record's value count against the file's columns before touching the file, and report it as "The record holds 2 of the 3 columns." Second, build the whole line in memory and write it at once. If the write fails, bring the file back to the length it had before this record, and report "Cannot write file \"…\": " followed by the system error text. I will not close or disable the creator after the first failure. A later, shorter record may still fit, and each record that could be saved should be saved, so the creator stays usable and the next WriteRecord works as usual.

The edge cases are mostly about how the failure behaves. A write beyond the allowed size can succeed partly before it fails, so the rollback matters even with a single write call. Shrinking the file back is allowed under a size limit, so truncation should work in that state. Problem must describe the failed record without breaking the next successful write. The short-record test removes an entry from both values and nulls, so the check has to rely on the count of values, not on some inconsistency between the two vectors.

To simulate a full disk in a unit test, I will lower RLIMIT_FSIZE to a few bytes past the first line. Writes past that point then fail with EFBIG. SIGXFSZ would kill the test process by default, so the helper ignores it while the limit is in place and restores both the limit and the previous handler afterwards. The limit applies to every file the process writes, so the guarded scope must contain only the failing WriteRecord. This needs sys/resource.h, csignal and cerrno. At the executable level, the program must keep going: it logs that the bad file cannot be written and that rejected records which cannot be saved there are lost, and it counts them. The summary reads "2500 read, 2497 committed, 1 rejected, 2 lost.", and the run exits 1. That test runs the program under prlimit with XFSZ trapped.

The tests should check the file byte for byte: the UTF-8 BOM, the quoted fields and CRLF endings. They should also confirm that after the failure the file still holds exactly the first line, and afterwards exactly the first line plus the third record. Finally, they should fix the exact Problem text for both the short record and the EFBIG cases.